In PackageListView::Redraw, the declaration that picks the column widths wraps awkwardly: the ternary is pushed far right to line up with the initializer, making the lines long and hard to read. Reformat it to a compact, conventional wrap. Behaviour must stay exactly the same.

Right now the widths vector is built with a ternary on showAuthor_. It yields two columns, kNameColumnWidth and width - kNameColumnWidth - 1, when the author is shown, and a single column of width - 1 otherwise. The continuation lines are indented four columns past the start of the initializer, so they run very wide. That is probably what the project's formatter, or its column limit, objects to. The logic is fine. Only the layout is the problem.

I'll break the line after the equals sign and indent the ternary by the usual continuation step. I'll also align the colon branch under the question mark so both vector choices read as a pair. I'm not pulling the branches into named locals or an if statement, because that changes structure when only the wrapping needs fixing. The expressions, the const qualifier and the later grid.Layout call all stay the same. No test change is needed. The existing rendering behaviour, meaning the column count and widths passed to Layout, should simply stay as it is.